A long sample history grows as one contiguous heap buffer that must be reallocated as it fills. In a 32-bit process the heap rounds and fragments that address space, and freeing it does not promptly give it back. Large, long-lived sample storage should come from the operating system in whole pages and be returned at once when freed.

Today NewBuffer asks ::operator new for the header plus capacity samples plus alignment slack, and growth means another, larger contiguous block while the old one waits to be retired. I want the store to hold samples in fixed blocks instead. Those blocks should come straight from the OS, so the platform layer needs a page allocator beside MonotonicMicroseconds. On Windows that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and VirtualFree with MEM_RELEASE takes a size of 0. POSIX munmap needs the length, so the release call carries the byte count on every platform.

Both allocators hand back zero-filled read-write memory. A request for zero bytes returns null rather than calling the OS, and mmap's MAP_FAILED becomes null, so callers test for one failure value. Freeing null does nothing. The history code should reach these through a small indirection that tests can replace with a source that fails on purpose. A test should check that nonzero requests come back writable and zeroed, that zero bytes gives null, and that allocating and then freeing works.